Real mouse clicks in the UI tests are sent in several hand-rolled ways. Some pad the press and release with fixed sleeps because a click now and then gets lost, and nobody knows why. All tests should click in one dependable way, so they stop failing at random.

Today ClickFromHelper gets the window rectangle and moves the pointer to its centre with controlstest::SendMouse. It then sends a left-button down and a left-button up, with sleeps of 60 ms before, 40 ms between and 60 ms after. The comment says that without these pauses a click is sometimes lost: the button takes the focus but no command arrives. Elsewhere the same press-and-release pair is copied into many tests, and double clicks are built by hand. Another MovePointerTo notes that Wine moves its own pointer on SendInput but not the X server's, and warps with SetCursorPos to keep the two in step. The lost clicks here are probably that same mismatch. Fixed sleeps only hide it and cost time.

So I will send every click through one shared helper. realinput::MovePointerTo moves and warps the pointer and waits until it arrives. realinput::Clicks(n) sends n clicks. ClickFromHelper drops its sleeps and its comment. The other call sites need the same change: ClickHere, ClickHere(2), and Click and DoubleClick in the common helpers. A test should pin down that a helper-thread click on a dialog button still delivers its command every time, and that Clicks(2) still counts as a double click.